When a table option of numbers gets a bad value, the message names neither the values the key takes nor what was wrong with the value. It only says the value is not valid. The message should list the range and any special words, such as "0 to 9, or -1", and say what the value is, for example "not a whole number" or "the number -1". With that, users can fix their files.

Today ValidWordsText returns an empty string for every class except kWord. So for a count, number or level option, AppendOptionMessage writes only "is not a valid value for the ... Option." with no "use ..." part. The caller has nothing better to pass because the helper refuses those classes. I want ValidWordsText to keep returning empty for kBool, which is refused through YesNoRefusalText, and for kText. For the number classes it should return RowValuesText, which gives the range followed by the special words. AppendOptionMessage also needs a new trailing sWhat argument, defaulted in the header so other callers keep working. When sWhat is non-empty the message gets " (<what>)" before "; use ...".

IsValidTableOption also has to change. For a row that is neither kWord nor kText it passes RowNumberText, and for everything else it passes empty. kBool never reaches that point because it goes through the yes/no refusal first. Tests should cover a few cases. An out-of-range count should give "(the number 12); use 0 to 9, or -1". "2.5" on a count should say "not a whole number". "abc" should say "not a number". A word option should keep its old text without parentheses.